Today there is no way to ask which speech-recognition providers can actually run. A user finds out only when building an engine fails, for example on a missing Spitch key. The STT engine factory also reads service keys straight from the process environment, so it cannot be tested or fed another source. What is wanted: the factory takes keys from a given lookup, defaulting to the real environment. There should also be a queryable list of the known STT providers, saying whether each is ready, why not if it isn't, and, for Spitch, which languages it handles. TTS and translation need the same.

Right now the STT `NewEngine` picks Google for an empty or "google" provider, Spitch for "spitch" with `GetEnv("SPITCH_API_KEY")`, and fails with "unknown stt provider" for anything else. Because the key is read from the global environment, callers cannot inject keys and tests cannot avoid touching real env vars. I'll add an `EnvLookup` parameter. The header defaults it to `GetEnv`, so existing callers keep compiling, and the Spitch branch reads through it. I'm not adding a separate config struct because TTS and translation are getting the same lookup, and one shared type keeps them consistent.

Next I'll add `Providers(env, googleCredentials)`. It returns `EngineProvider` entries in the same order `NewEngine` checks them: google first, then spitch. Each entry is marked ready or carries a reason ("no Google credentials", "no Spitch API key"). Spitch also lists the languages it takes: en, ha, ig, yo, am, pcm. I'm passing Google readiness in as a bool rather than probing credentials here, because the caller knows whether a file or token source exists. An empty key value counts as missing. Tests should cover: a fake lookup with and without SPITCH_API_KEY, googleCredentials true and false, the order of the entries, and that `NewEngine` reads the key only through the injected lookup.